On the output tab of a unit's web page, pressing OK for any field also resends the switch state the page showed when it was built. If the output changed state after the page loaded, for example it timed out, then saving only the time puts it back on. A switch request should go out only when the operator actually changed the switch from what the page displayed. When the page gives no shown state, the unit's present output state should serve instead.

Switch_Item takes p034 when it is 0 or 1 and stores it in posted_switch_state. It then always writes output_request[i] = v + 1 and marks set_requests_dirty. The form carries the switch's value on every submit, so any OK on the output tab turns into an on or off request. The request reflects what the page showed at load time, not what the operator meant, and it overrides a change the unit made since the page was built.

The fix is to compare against what the page showed. I'll have the page post that as p070 and read it through a new field row placed ahead of p034, so its value is ready when Switch_Item runs. I'll keep it in a global, shown_switch_state, with a sentinel NO_SHOWN_STATE = 255. Apply_Unit_Post resets it for every post so a value from an earlier post can't carry over. Any p070 that isn't 0 or 1 counts as absent. When no shown state is known, I fall back to the unit's present output_value[i] & 1. That still lets an older page or a hand-made post switch the output, and it skips a request that changes nothing.

posted_switch_state is still set on every valid p034, even when no request is sent, so the page after the post shows the posted state. A test should cover each combination: edited time with unchanged switch gives no request; shown 0 to 1 gives on; shown 1 to 0 gives off; shown equal to posted gives no request whatever the present state; no p070 falls back to the present state; an invalid p070 such as 7 also falls back. It should also check that posted_switch_state follows the post.